Key derivation for protected files is moving off OpenSSL's PBKDF2 onto our own HMAC-SHA3-512 implementation, which works directly on the Keccak permutation. The existing DeriveKey tests cover only a few fixed inputs. That is not enough to trust a hand-written construction whose output must stay byte-for-byte compatible with files already written. I want tests that compare Access::DeriveKey and Access::DeriveKeyPortable against OpenSSL across many password, salt and key sizes, and over long iteration runs. Any divergence should fail loudly and name the sizes involved.

Until now, Pbkdf2HmacSha3512 in the access layer checks that the password, salt and key lengths fit in an int. It rejects an iteration count below one, then calls PKCS5_PBKDF2_HMAC with EVP_sha3_512. The derivation is now handed to Detail::Pbkdf2HmacSha3512, which takes the password as bytes and the count as an unsigned 32-bit value. The iteration guard stays in front of the call, so the existing test that 0 and -1 throw Platform::CryptographicError should still pass. Everything else about the output now depends on our own code being exactly right.

OpenSSL is still linked, since package keys keep using it, so it is the natural independent reference. It does not share any of our code paths. I will include openssl/evp.h in this test file and compute the expected bytes with PKCS5_PBKDF2_HMAC. Then I compare them as hex with what DeriveKeyPortable or DeriveKey returns. The alternative would be a table of hard-coded vectors, but that only covers the sizes someone thought to write down.

The sizes need to land on the construction's seams. SHA3-512's HMAC block is 72 bytes. So passwords of 71, 72 and 73 bytes test the pad-versus-hash decision, since longer passwords are hashed first. Passwords of 143, 144, 145 and 300 bytes test multi-block absorption of a long key. The first HMAC message is the salt plus a four-byte block index. Salts of 67, 68 and 69 bytes therefore put that index right at the edge of the first block, and 140 and 200 push it further. Key lengths of 1, 32, 63, 64, 65 and 129 cover a partial first output block, an exact block, and spill into a second and third. An empty password and an empty salt are in the list as well. The inputs are random bytes from a seeded mt19937, so the run is reproducible and includes zero bytes and high bytes. Iterations are drawn from 1 to 5 to keep the grid fast. With 10 password sizes and 7 salt sizes, I assert that exactly 70 comparisons happen, so a loop mistake cannot quietly skip cases. Each failure message names the password size, salt size, iteration count and key size.

Short counts will not catch an error that only builds up in the U-block XOR chain. A second test runs 999 and 20000 iterations with a 16-byte salt and a 32-byte key, the sizes the protected files use. It uses a password of about fifty characters that includes a multi-byte UTF-8 character, and goes through the plain DeriveKey entry point.

One thing to check is the test program's PBKDF2 counter. It wraps PKCS5_PBKDF2_HMAC and counts runs by iteration count, so these reference calls will be counted too, under counts of 1 to 5, 999 and 20000. With protected-file derivations now reported through the key-material observer, I should confirm that no assertion about the counts is thrown off by these extra entries.